The `monitor schedule` and `monitor brief` subcommands are listed in the monitor command table, but neither does anything yet. They have no handler behind them. Users should be able to run both, just like `init`, `test`, `run`, `status` and `open`, so the monitor command set is complete.

The kMonitorCommands table maps each subcommand name to a handler through MonitorEntry. Five entries have real functions. "schedule" and "brief" carry nullptr, so they are accepted as names but have nothing to call. The dispatcher probably either rejects them or reports them as unimplemented; I still need to check how it treats a null handler. The fix is to supply cmdMonitorSchedule and cmdMonitorBrief and point the table at them. I'll include a new monitor_schedule header next to monitor_run and monitor_workspace, which is where their declarations probably live. I'm keeping the table-driven dispatch rather than special-casing these two names in the dispatcher, so every subcommand is handled the same way.

Once no entry is null, any null-handler branch in the dispatcher is probably dead, but I'll leave it in place for now. The implementations themselves belong in the new schedule source file, and the build will need to list it. Tests should pin down that "schedule" and "brief" each reach their own handler and no longer hit the unimplemented path. They should also check that the other five subcommands still dispatch as before.